Query answers sometimes describe their columns wrongly, and some queries slip past the answer limits. In a compound select, a column takes its type and width from the first part's declaration. A value from a later part can then be longer than the stated width, or can sit under a date type when it is not a date. A value such as 1e999 (infinity) is also labelled r8 when it is not a real r8 value. Each column should be described by every value it actually holds, and dates should come back as stored.

On limits, rows made only of nulls should count toward the "查询结果太大" limit like any other rows. Any value larger than the length limit should be refused at once with "值太大". Both matter because clients rely on the packet header, and the service must keep answering.

The answer builder probably types each column from the declared column type that SQLite reports, and that comes from the first part of a compound select. So a select of ID and RQ from KVR_REGION joined with KVR_XXJ, unioned with a literal row, keeps ID's declared width and keeps RQ as a date. The literal row then overflows the width or puts 'n/a' into a date field. I think the fix is to derive the type and width by looking at every value in the column and widening as needed. A column that holds anything other than a date becomes a string, and its date values are returned as stored ("2026-12-05"). Trusting only the declaration is what breaks, so I won't patch the compound-select case on its own. A non-finite double such as 1e999 has to fall back to string, because r8 cannot carry infinity.

For limits, the size accounting probably charges nothing for null cells. That would let an endless recursive select of four nulls run until the clock stops it. Each row and each null should cost some room, so that query hits "查询结果太大". Separately, a single function call such as instr over zeroblob(100000) can run for a long time inside one step, where the interrupt cannot reach it. Lowering the connection's length limit makes SQLite refuse the oversized value at once, and that error should map to "值太大".

The tests should pin down several things: the widened width of 21 for ID, the string type for RQ, the long ID read back on row 2, the stored date on row 1, and string for BIG. They should also show that both refusals carry their messages and that the service still answers "select 1 as one" afterwards.